File reading is duplicated across the codebase. The vault code uses its own whole-file reader, and the session code carries a separate hand-rolled open/read loop. Callers should share one general-purpose reader, with errors and size limits behaving the same everywhere. The vault image reader needs to move to it as well.

Today image_read calls read_whole_file from the vault's file_read header and passes kImageCap, so a huge image never turns into a huge reply. It returns the kTooLarge message when the error is std::errc::file_too_large, and logs any other failure through the app/lib logger. The sessions code has its own copy of the loop, with EINTR retries and an errno-based SessionError, and the settings reader also includes the vault file_read header. I want one reader that sits beside atomic_write, utf8 and log, and every caller pointed at it.

For this file that means including base/file.h and base/log.h in place of the old headers, and calling read_file(path, kImageCap). I have to confirm that read_file keeps the optional cap. It also has to keep reporting std::errc::file_too_large through a std::error_code, because the too-large branch and the logged message() both depend on that. A test should pin down the over-cap case and a plain read failure.